The song list can change while the player is running, and nothing stops the player from reading it mid-change. Appending, inserting and deleting songs all edit the list and the current-song index without the audio lock. When the current song is deleted, the player is told to move on only after the song is already gone. The edit layer (undo/redo) also needs to take a song out, put one back at an index, and swap one song for another. Every list change should be safe while playing, and the current song should remain the same song wherever possible.

Today `setCurrentSong` clamps the index and writes `currentSong_` with no lock, even though the player reads the current song on every tick. `appendSong` and `insertSong` edit `songs_` and adjust `currentSong_` unlocked too. `deleteSong` releases the song from the list first and keeps the `unique_ptr` alive so the memory outlives the switch. It then calls `setCurrentSong`, and only at that point does the engine hear about it through `currentSongChanged`. So between the release and the hook, the player can still be working on a song that is no longer in the list, while the list and index move underneath it.

My plan is to keep to two rules. First, if the current song is about to change, tell the engine before anything moves, so the player stops while its song is still valid. Second, change `songs_` and `currentSong_` only inside an `AudioLockGuard`, and destroy any removed song after the lock is released. This matches the lock rule the Song side now states for blocks and sequences. I'll put the "about to leave" notice in a private `leavingCurrentSong`, which calls `currentSongChanged` with the song that is still current. `setCurrentSong` calls it only when the index actually changes, then swaps the index under the lock.

For the edit layer, I need `releaseSong`, `putSong` and `exchangeSong` rather than more special cases in `deleteSong`. `deleteSong` then becomes a release whose result is dropped on return, which is after the locks and after the player has moved on. `insertSong` can delegate to `putSong`. `exchangeSong` relies on a new `OwnedList::exchange`, which returns the incoming item when the index is past the end. `exchangeSong` itself hands the song back unchanged for a null song or an out-of-range index.

Index arithmetic needs care. In `putSong`, inserting into an empty list makes index 0 current. Otherwise, inserting at or before the current index bumps it, so the same song stays current. In `releaseSong`, removing a song before the current one decrements the index. Removing the current song when it is last also decrements, because the index would otherwise point past the end. Removing the current song anywhere else leaves the index alone, so the next song becomes current. When the current song is released or exchanged, I call `setCurrentSong(currentSong_)` afterwards. The index is unchanged there, so it skips the leaving notice and the lock, and just informs the engine of the new song, reselects the instrument and sends `notifyChange`. Releasing a non-current song now only sends `notifyChange`, where the old `deleteSong` always went through `setCurrentSong`. Callers that relied on that extra hook call probably need a look. The only-song refusal stays: release returns null and delete returns false.

Alongside this I need the header declarations, with a comment on the lock contract, and `OwnedList::exchange`. The Song block operations follow the same lock-then-free pattern, so the whole edit layer works the same way.

Tests should cover several things. Deleting before, at, after, and as the last current song each leaves the expected current song. Inserting at the current index keeps the same song current. Inserting into an empty list selects index 0. Exchanging the current song keeps the index and reports the new song. With a recording `EngineHooks`, the hook should fire with the old song before the list changes and with the new one afterwards. Releasing the only song should return null, and an out-of-range exchange should return the passed song.